Counting RCHH shared with representative patients compares each patient against the representative slot one pair at a time, and this is slow on large pools and chromosomes. It should run through the faster pair engine, as the all-pairs count does. Counts, progress lines and the final flags must stay exactly the same, and it must still be possible to select the reference path.

Today countRCHHSharedWithRepresentativePatients loads the slot arrays and then loops st from 0 to n-1. For each st it calls comparePair(arrays, st, n, pool, 1) against the representative at slot n and prints progress after each comparison. The all-pairs count is getting a bit-parallel path through compareAllPairsFast with a PairPlan, so this function should use it too. I build a plan whose members are every subject from 0 to n-1, with representativeSlot set to n so that each member is compared only with the representative, and with the same step. The fast path is tried only when referenceEngine() is off. The old loop stays as the fallback when the reference engine is selected, or when compareAllPairsFast returns false because a row would stop the run (a missing call count or file name). The header says the fast call does nothing in that case, so the walk then reaches and stops at the same row.

The fold step stays the same here. storeLevel reads rchhCount[n] directly and does not use foldLevel, so the counted histogram variant is not needed; the lambda only gets rewrapped. The counters the fast engine raises must be 0 on entry, and I should check that this caller clears them the way the multiple-patients path does. A test should run both engines on a slot with a representative and require identical rchhCount[n] levels and identical progress lines. It should also cover n = 1 and a missing call count, where the run has to stop at the same row.